When Lexora's settings cannot be read, for example because they are locked, on a full disk or damaged, the window opens on the defaults and looks exactly like a first start. The user should be told that their settings could not be used and that changes made now will not be saved.

Right now main shows the window and starts the lookup button without checking whether the settings loaded. When they fail to load, the defaults fill the window and the user sees nothing wrong. They may then reconfigure everything, and those changes are not saved either. The settings code probably keeps a description of the failure that `settingsKeyError()` returns, empty when all is well. The unreadable settings are left untouched rather than overwritten, which is why nothing changed now can be saved. I still need to check that the function exists with that meaning and reports read failures.

I show a `QMessageBox` with `show()`, parented to the window after `window.show()`, with `WA_DeleteOnClose`, instead of calling `exec()`. A modal loop here would delay the lookup button's start that follows and could block session-manager signals. The message includes the problem text so the user knows the cause. A test should check that an empty error shows no box and that a non-empty one shows a warning containing the text.